Searching file contents with case ignored costs far more than it should. Every block read from a file is first copied into a second, upper-cased buffer of the same size, and then searched. So each case-insensitive search carries a second large allocation and an extra pass over all the data, and the carried tail has to be moved in both buffers. I want case-insensitive content search to read the data in place, without the duplicate buffer, and to be closer in speed to the case-sensitive search. It must find exactly the same matches as today.

Today `search` reads blocks into `block_`, keeps up to `pattern_.size() - 1` bytes of the previous block at the front, and hands the data to `scan` through `prepareHaystack`. When case matters that just writes the spare zero at `block_[n]` and returns `block_`. When case is ignored it runs `foldByte` over every byte from `kept` to `n` into `folded_`, which is a second buffer of `BufferSize` allocated on first use. After each block both buffers get their tails moved. `scan` then uses `memchr` to find the rarest probe byte, checks the other probes, and skips ahead by `shift_` of the byte just past the window.

The cost of ignoring case is the folding, not the matching. Every byte is written once more before `memchr` ever sees it, even though most of the data never reaches a probe comparison. The way to remove it is to compare through the fold only where a byte is actually looked at: in the probe checks and in the `shift_` lookup. Both of those can call `foldByte` on the fly. I'll put the loop in a template `scanAs<IgnoreCase>` so the case-sensitive path stays a plain byte read with no per-byte branch, and `scan` only picks which version to run.

The rarest-byte search is the harder part, because the probes hold folded bytes and the raw data may hold either case. For a probe byte between 'A' and 'Z' I search for both it and its lower-case form with two `memchr` calls and take whichever comes first. A plain loop testing two bytes at once is the other obvious option, but `memchr` is normally vectorised and is what the code already uses. Running two searches from the same start every round would rescan the same stretch again and again. So I keep the next hit for each case, bounded by one `end` pointer, and only search again once the window has moved past it. A search that finds nothing returns `end`, and because `end` is never below a later start, that result stays cached. When the rarest byte is not a letter, or case matters, only one search is made. I'm assuming `foldByte` maps only 'a' to 'z' onto upper case. If it folds any other byte, the two-case search would miss matches, so that still needs a look.

The bounds have to stay as they are. `lastStart` is `n - length`. The start of the first search is `hay + s + first.position`. `end` sits one past the last position the rarest byte can take for a window that fits. The shift reads `hay[s + length]`, which for the last window is `hay[n]`. That is why `search` still writes `block_[n] = 0`, and I expect folding that zero to leave it as zero, as it did in `folded_[n]`.

In the header, `prepareHaystack` and `folded_` go away, and so do the allocation of `folded_` and its tail move in `search`. Excerpts are already cut from `block_`, so they keep showing the original case. The early returns for a pattern longer than the data, and for a pattern made only of '?', stay before the dispatch.

Tests should pin down case-insensitive matches where the rarest letter shows up in mixed case in the data, including several false hits of each case before the real one. They should cover a match that straddles two blocks, a match ending at the last byte, a rarest byte that is not a letter, '?' positions, data shorter than the pattern, and no match at all. They should also check that case-sensitive results are unchanged.